The web server answers only plain HTTP on its one port. Operators want the same resources served over HTTPS on a second port. They set it up in setup.ini under [main] with TlsPort, TlsCertificate and TlsKey (PEM files), and it stays off while TlsPort is 0. HTTPS connections should count against the same connection, per-address and memory limits as plain ones. A client that never finishes its handshake must not hold a place or a thread for long. If the HTTPS port cannot be bound, the plain port should go on serving.

Right now each Session owns a beast::tcp_stream. The one acceptor in Io hands it a socket, and Accept re-arms itself until MaxOpenConnections is reached, at which point it sets the single accept_paused flag. Close clears that flag and accepts again. Read, Answer and the 100-continue path all go through s->stream, which serves both as the byte stream and as the holder of the deadline. After writing, Answer half-closes the socket with shutdown_send and, after a refusal, calls Drain to read a little more before closing.

I want TLS in the same io_context and under the same Io bookkeeping. The alternative the code suggests is a second HttpServer instance on the other port, but that would split sessions, per_address and budget_, and one address could then take twice its share. So Io gets a tls_acceptor beside the plain one, and accept_paused becomes a pair indexed by plain or TLS. Close then resumes whichever kind paused, as long as there is room. Accept takes a tls flag, passes it through every retry path, and builds the Session with the context or without it.

In the Session, two optionals hold a plain tcp_stream and a beast::ssl_stream over a tcp_stream. A tcp() accessor returns the underlying tcp_stream, which is where deadlines are set and the socket is closed. A With template runs a generic lambda on whichever stream is the real one. I prefer this to a type-erased stream because beast's async_read_some, async_write and async_write_header stay on their concrete types. Stop, Close and Dispatch only need tcp(), so their change is small.

A TLS session goes through Handshake before Read. The handshake is asynchronous, so it holds no thread. It runs under its own HandshakeDeadline, and the RequestDeadline starts only after the handshake succeeds. A failed handshake is simply closed, because nothing can be answered on it. Reading has to treat ssl::error::stream_truncated like eof so FinishInput still runs. After writing an answer under TLS I send close_notify with async_shutdown, bounded again by HandshakeDeadline, instead of calling shutdown_send on the raw socket, which would cut the TLS stream. A write error closes the session directly. So Drain is only reached on plain sessions, and it can keep reading the raw tcp() stream.

In Start, the TLS acceptor is opened only when a context was set. If any bind or listen step fails it is closed and tls_port_ stays 0, while the plain port keeps running. The second Accept is only posted when the bind worked. Stop closes both acceptors and resets tls_port_. Elsewhere, the header needs SetTls, TlsWanted and TlsPort, with tls_port_ atomic so it can be read from other threads. Settings gains the three ini keys plus a range message, and WebApi passes SetTls through. Whoever builds the ssl::context from the PEM paths still needs a look, probably in the controller's startup.

Tests should cover these cases: a TLS client on TlsPort gets the same answer as a plain client, and the connection ends cleanly. A client that connects to the TLS port and never handshakes is closed after HandshakeDeadline. The per-address and open-connection caps apply across both ports together, and pausing on one kind resumes after a Close. An unbindable TLS port leaves Port serving with TlsPort at 0, and TlsPort reads 0 after Stop. The settings test covers defaults and out-of-range ports.